ORDER BY cannot name a select item by its alias today. A query such as "SELECT ID AS KEYV, N FROM KWT ORDER BY KEYV DESC" is refused with "Order-by column \"KEYV\" does not exist.", because no table has that column. Ordering by a plain column's alias should work, case-insensitively, as in standard SQL. The alias of an aggregate should still be refused, and so should an alias that two items share. Table correlation names written after AS should also be covered, in SELECT, JOIN, UPDATE and DELETE.

In CheckOrderBy, every ORDER BY column is checked with DBColumnExists against the FROM tables. If it is not found, a quoted name faults as an order constant and anything else faults with OrderColumn. Select-list aliases are never consulted. I plan to add a fallback only where that fault is raised. The name must be unqualified, with no table prefix and no subfield. It must match the alias of exactly one select item that is a plain ZSQLColumnRef; matching uses SameText, so "who" finds WHO. When it does, I point the order item at that select item's column and set its position to the item's 1-based index, so ordering follows that column. I then re-check that column against the tables. If that check fails, the fault still carries the name the user wrote, so I save that name before the swap.

I match only column items, not arbitrary expressions. The order item holds a column reference, and an aggregate alias such as COUNT(*) AS C has no column to sort by, so it keeps the existing fault. A duplicated alias is ambiguous and faults the same way. A real table column still wins over an alias, because the fallback runs only after DBColumnExists fails. The test should pin ascending and descending order by an alias, both fault texts, and the four AS correlation forms, including that UPDATE and DELETE report "count 1". I still need to check that the grammar already accepts AS before a correlation name in each of those four statements.